The table render fuzz target never turns styling on, so colour and attribute output is never fuzzed. Header styles, per-column styles, per-cell stylers and styled border glyphs could shift widths or padding, break alignment, or emit stray text, and no target would catch it. I want some fuzz inputs to render with styles forced on everywhere. For each of those, the check should confirm that the styled output, with escape sequences stripped, is identical to the same table rendered with colour off. This matters because styling should never change what the table shows or how it is laid out.

Today CheckRender builds a config from the fuzz bytes, covering column width limits, merging modes, alignments and a table width. It renders through a Watch renderer that wraps an inner renderer and a twin, then runs checkLines on the result when the output is not raw and no hidden column was seen. Nothing sets Color, header or row styles, a Styler, or a border style, so the styling path is never exercised. The Watch wrapper also forwards only some renderer calls. If styling tells the renderer to use styles through a UseStyles hook, Watch would swallow that call unless it overrides it. So I have to forward UseStyles to both inner_ and twin_, or the twin comparison later would see unstyled glyphs on one side.

I need a way to choose styled inputs without adding a new input byte. The body alignment value already spans 0–7, and 5 to 7 repeat 0 to 2 through alignOf. Keying `styled` on `(aligns & 7) >= 5` reuses those redundant values, so layout coverage is unchanged. When styled is on, I set ColorMode::Always and an Underline header style. I also set two column styles, Bold and a red Foreground, and a Styler that returns Reverse or an empty Tint depending on row plus text length parity. That gives a mix of styled and unstyled cells. I also set a Dim BorderStyle on the rendition so the glyphs carry escapes too. The Styler's row parameter is a std::int64_t, hence the cstdint include.

For the oracle, comparing against fixed expected text is hopeless under fuzzing. A differential check is stronger. I render the same rows again from a copy of cfg with Color set to Never, through a fresh Watch with the same rendition and plainLines. Then I strip escapes from both outputs with width::EscapePattern::ReplaceAll and require the two strings to be equal, reporting the spot with firstDifference. This pins down that styles take no room and add nothing but escape sequences. The border style stays on the shared rendition, so the plain run relies on ColorMode::Never suppressing it, which is exactly what the test should assert. I skip the check when raw is set, matching the existing checkLines guard, because raw output is probably not meant to be stripped and compared this way.

Edge cases to keep in mind: the second render can fail, and that should be reported as a fault rather than ignored. Header merging and hidden columns still apply in both runs, so the comparison also covers merged and hidden layouts. The styled run's first checkLines pass still runs on escaped output. That presumably works only if checkLines already measures with escape-aware widths, which I still need to confirm.